The position rail row still uses cryptic legacy names that say nothing about what the pieces are: picSeekButton, picMCIRail, picMCISlider, lblAkt, lblPlayLength. The same goes for the controller class clsMmRails, the VbButtons helper, and host callbacks such as Timer1_Timer. Anyone reading or testing the row has to decode these names first. I want the row's public members, its widget object names and the helpers it depends on to have plain descriptive names. Layout, sizing and signal behaviour must not change.

Right now PositionRailWidget builds two SeekButtons. It also builds a RailPicture with a RailKnob child sized Scaled(kKnobWidthAt96) by Scaled(kRailHeightAt96), then two time labels and a hidden lblVistaFlicker. It lays them out in a QHBoxLayout with the rail given stretch 1. Those pieces are exposed as public members named picSeekButton, picMCIRail, picMCISlider, lblAkt and lblPlayLength. Each SeekButton sets its object name to "picSeekButton_%1" and turns Qt mouse buttons into a bitmask through VbButtons, which lives in the clsMmRails header. None of these names describe what the thing is. "Akt" in particular leaves a reader guessing that it means elapsed time.

The fix here is purely naming. The members become seekButtons, railPicture, railKnob, elapsedLabel and lengthLabel. The object names passed to setObjectName and MakeTimeLabel follow them, so "seekButtons_%1", "elapsedLabel" and "lengthLabel". VbButtons becomes ButtonMask, and its vb* constants become k* constants. clsMmRails becomes RailControl in a header of that name, so the include changes. I am leaving lblVistaFlicker alone for now. It is hidden and its purpose is unclear, so I would rather rename it once I understand it than guess.

I could keep the old members as aliases and shim the old header so callers move gradually. The row's members are used directly by PositionRail and the tests, though, and the set of users is small. Doing the rename in one pass keeps the code consistent and avoids two names for the same widget. The object name strings matter beyond the C++ identifiers. Anything that looks widgets up by name, such as stylesheets, findChild calls or saved settings, probably needs a look so that no lookup still uses "picMCIRail" or "lblAkt".

A lot else has to move with this. The widget header's member declarations and its descriptive comment need updating. RailPicture and RailKnob set their own object names, which become "railPicture" and "railKnob". The controller's host struct and SetPictureBoxes become RailControlHost and Attach. The PositionRail host callbacks become EnablePositionPoll, PollPosition, PlaySelectedTitle, FocusFileList and SetFullscreenElapsedText. The timer and title fields become positionTimer and playState. TickCount and TitleState move under support/, and every include has to follow. PositionRail itself, and whatever wires up the main window, will need the same member renames. I would find those by compiling rather than assume they are all covered.

The behaviour to preserve is exact. The buttons must keep the same size from kButtonSizeAt96 and the dpi. The same mask must be emitted on press and release, with press using buttons() and release using button(). The layout order and stretch must stay the same. The existing rail harness is the right test. It should reach the rail through row.railPicture and the elapsed text through row.elapsedLabel. It should still check rendered pixels and label text, and see the same poll, reopen and focus counts through the renamed host callbacks. It would also help to assert the new object names, so a lookup by name cannot drift silently.